The main window's Quick Code menu, the "Add date" submenu and the META tag wizard do nothing, so users can't insert snippets, code blocks or date stamps. They need to work: each menu item should insert its fragment at the caret or open the wizard, and the date items should show and insert current stamps.

TAppForm holds the document state and the editor, but nothing connects the Quick Code actions in the generated UI to the text model. I'm giving the header a public insertion section. Add takes a fragment plus a caret offset, insertBlock takes a span of string_view lines, CreateMETATag1Click opens the tag wizard, AddDate1Click relabels the date items, and dateItemClick(index) inserts one stamp. A private wireInsertion called from the constructor connects the Quick Code items by walking the Quick Code catalogue with findChild by name, and the date items through their ui members. I prefer that to hand-writing dozens of slots, and submenu and separator rows are skipped.

The DateStamps member supplies the clock. AddDate1Click runs on aboutToShow and labels all six items from one reading. Each click takes its own fresh reading, so a menu left open still inserts the current time. A test should pin down the index range 0 to 5, that the labels come from one reading, and that the inserted text uses a new one. The new header includes are span, string_view and DateStamps.h.